While other programs keep the machine busy, the walk still checks machine load every 50 ms. Each check costs about as much as 50 us of reading, and frequent checks gain nothing while the walk reads alone. Once the machine is found busy, checks should be rarer, and the processor count should not be reread each time.

Right now LeavesWorkersTooLittle reads the processor times whenever IntervalNs has passed since the last look. Once earlier_ holds a sample, it measures over two intervals, so a tick of 10 ms more or less weighs only half as much. ProcessorsBesideWalk calls hardware_concurrency on every use, and that reads a system file each time. While the machine stays busy, the answer only keeps the walk reading alone, so I want a longer wait, BusyIntervalNs, after a look has found the machine busy. I make the choice depend on tooLittle_ together with earlier_.MachineBusyNs > 0. That way a busy verdict taken only from the threads runnable at construction still gets rechecked at the normal pace. I also cache the processor count in a function-local static.

After a long wait, measuring from earlier_ would span more than the intended window. So I use two intervals only when the elapsed time is under 2 * IntervalNs, and otherwise measure from sample_ over the one long interval. A span that long already keeps the tick error small. The same rule applies when the caller simply comes back late in normal mode. When a look finds the machine quiet again, the wait drops back to IntervalNs. Tests should pin down four things. After a busy look, calls before BusyIntervalNs return the cached answer without reading. At BusyIntervalNs the code reads and measures since sample_. A busy verdict that comes only from the initial runnable threads still gets looked at after IntervalNs. A quiet result restores the short interval.